The magnifier repaints the whole mirrored frame whenever anything on the monitor changes, even a small area. Frame sources should report which areas changed, or that everything did, so the magnifier can redraw only the affected parts and save scaling work.

Today the root frame source keeps up to 64 damaged rectangles. Past that it sets m_overflow. Its takeChanges(ignored) collapses all of this into a single bool: true if anything lies outside the mirror's own rectangle. The caller then calls paint() and redraws everything, so the rectangles are collected and then thrown away. I want takeChanges to return a FrameChanges value instead, holding the changed rects plus an "all" flag. I'll replace the overflow flag and vector with a ChangeList shared by the sources. Its everything() stands in for overflow. Keeping a second cap-and-overflow scheme inside this header would just duplicate the one in ChangeList.

Edge cases. Rects wholly inside the ignored area must still be dropped. When nothing remains and reports were seen, discard() still resets the damage. The edge pixels of the picture blend in screen pixels just beyond the monitor, so damage one pixel outside it must count too. The compositor source and the MagnifierWindow caller have to move to the new return type, and paint() has to take the changes. Tests should pin down the ignored-rect filtering, the overflow case setting "all", and border damage being reported.